When the player closes in one of my own books and I then add a lesson to an earlier own book (for example with the import, while the player is closed), the next start opens the wrong lesson. The settings remember only the tree node, and every node after the grown book has moved. I want the player to reopen the same own lesson (same book, same lesson number) after earlier books have changed. If I go back to the built-in book, or the settings were changed to another lesson since, the remembered node should win and no stale own-book place should linger.

At start-up, startUp loads the library and then takes state.LessonNode from the settings. It clamps that node with nearestLessonNode. The library tree numbers the built-in lessons first and then each own book's lessons in list order. A node is therefore only a position. If "My Book" gains a third lesson, every node of "Second Book" shifts by one. The remembered node then lands on a different lesson, or on a neighbouring chapter heading. The clamp only deals with nodes beyond the tree or on a heading, so it cannot notice this.

My plan is to remember more than the node when the player closes inside an own book. In shutDown I will store the book name, the lesson number and the node in a small separate file, SETTING/OwnPlace.dat, through a new ProgramFolder::ownPlace(). I keep it out of the settings format because the settings can be written by another copy of the program or edited by hand, and the node there must stay authoritative. On start, I use the stored place only if its node still equals the node from the settings. That equality check is how I detect that the settings were changed independently. When it fails, the node holds, and the second test pins that down: an own place recorded for ownNode(2), with settings rewritten to node 3, must open built-in lesson 2.

When the place applies, I look the book up with bookIndex. I use it only if the index is positive and the book still has lessons. Then I rebuild the node with nodeOfPlace, clamping the lesson number to the book's current lesson count so a shrunken book still opens its last lesson. After that the existing nearestLessonNode call still runs as a final guard. If the book is gone or empty, the node from the settings falls through unchanged.

On shutdown I write the place only when a lesson is open and BookName is not builtInBookName(). Otherwise I pass an empty optional, which should remove the file so no old own place can mislead a later start. The first test checks this with QFileInfo::exists after clicking node 2. I ignore a failure to save the place: losing it only costs the way back after a book changed, and it should not fail shutDown, whose status remains that of saveSettings.

The first test builds a second own book with two lessons and opens its second lesson. After shutdown, it grows My Book to three lessons and restarts. It expects BookName "Second Book", LessonNumber 2, and the node that nodeOfPlace(library, 2, 2) now gives. It then returns to the built-in book and expects the file gone and lesson 1 of the built-in book at the next start. The test file needs app/StartUp.h for shutDown and QFileInfo for the existence check.